Cleanup of untouched files, truncation to the final length when the server gave none, and fresh-file truncation all rebuild the engine's file path from a QString through the local 8-bit encoding. An FTP name keeps the server's raw bytes, UTF-8 or not. A non-UTF-8 name can then point at the wrong path, so these file operations miss the real file.

Today RemoveUnwrittenFile and BranchIsDone, and FreshLocalFile elsewhere, take EngineFilePath(task), which is a QString meant for display. They convert it with toLocal8Bit() before calling lstat, unlink or open. For a name whose bytes are not valid in the local encoding, the trip through QString probably changes the bytes. The path passed to the system call then no longer names the file the engine created. The result is that an empty unwritten file is not removed, and a file of unknown length is not cut back to w bytes.

I want an accessor that gives the node's path as raw bytes, EngineFileBytes, declared next to EngineFilePath. Every file call should use it, and the QString stays for showing the name. Re-encoding inside each caller would repeat the same loss. The empty-path check in RemoveUnwrittenFile stays as it is. I still need to check any other callers that use toLocal8Bit on EngineFilePath. A test should start an FTP download whose name has non-UTF-8 bytes, then check that the unknown-length truncation and the unlink of an unwritten file act on that exact file.